Searching riders by name only ignores letter case for plain English letters. Typing "émile" does not find "Émile", and "ünïcödé" does not find "Ünïcödé". A name stored with a separate accent mark (E followed by a combining acute) is not found by the same name typed as one accented letter, or the other way round. Very long search text should simply find nothing and not fail. The search should match the typed text literally, anywhere in the field, in any letter case and whichever way the accents are stored. Accents should still count, so "émile" does not find "Emil". Many of our riders have accented names, so this matters.

Right now `RiderStore::search` builds `WHERE <column> LIKE ? ESCAPE '\'` and binds `Sql::containsPattern(text)`. That helper escapes %, _ and the backslash and wraps the text in %. The escaping works: the existing data rows show that "_" finds only "a_b" and "\" finds only "x\y". But SQLite's LIKE folds case only for ASCII, so "Ü" and "ü" or "É" and "é" never meet. It also compares code points as they are, so a precomposed "É" and "E" plus U+0301 are different text. LIKE patterns also have a length limit in SQLite, so a search that is tens of thousands of characters long probably fails instead of finding nothing.

I don't want to patch this with more escaping or a different collation. I'd rather drop LIKE and do a literal substring test on folded text: `instr(fold_case(column), ?) > 0`, with the bound value passed through `Connection::folded`. If both sides go through the same folding (case folding plus one Unicode normalisation), the database and the C++ side cannot disagree. Because instr has no wildcards, %, _, the backslash, * and the apostrophe need no escaping at all, and `containsPattern` can leave `Sql.h`. I still need to check that nothing else calls it, and that `fold_case` is registered on every connection that runs this query, including the one tests open. Folding must keep accents significant, so "émile" finds "Émile" and "E\u0301mile" but not "Emil".

The test should go through the real search path and stop rebuilding the query by hand. So it drives `RiderStore::search` on `SearchField::LastName`. The query joins TblTeam with an INNER JOIN, so the test first inserts a team and gives each person a TeamCode. RiderNumber becomes a running integer, and the names move into LastName. Since the matches now differ in case on purpose, both lists are sorted plainly rather than case-insensitively before comparing.

The test table should pin down several things. The old literal cases stay: plain digits, %, _, backslash and star. The apostrophe row becomes "o'" against "O'Brien", which makes it cover letter case too. New rows cover an all-accented capitalised name, a precomposed search that must find both the precomposed and the decomposed stored name while skipping "Emil", and a decomposed search fragment "e\u0301m" that must find both. A 40000-character search must return an empty list without throwing.